The PulseAudio output always asks the server for a 100 ms buffer. That length balances two costs: a stall of the whole machine longer than about half of it is heard as a gap, and a rate change is heard only after the whole buffer. On a machine that stalls longer than this, sound drops out, and nothing reports it. The buffer should start at 100 ms and grow, up to 200 ms, on a machine seen to stall. The engine's stats should report how many times the sound server ran dry and the buffer length now in use. The play tool should print both.

Today PulseOutput requests a fixed kBufferMs of 100 ms and receives writes in pieces of kRequestMs. The server keeps about half of that in the stream's queue and half in the card, or less in the card when another program asks the device for a shorter latency. The output reports only latencySeconds(). It registers nothing that tells it the server found the queue empty, so a dropout on a slow or busy machine leaves no trace in Engine::stats(). The play tool checks only the engine's own underruns. The server running dry is a different failure, and the tool cannot see it.

Setting kBufferMs to 200 would protect the machines that stall, but it would double the delay before a rate change is heard on every machine, including those that never stall. I want the length to depend on what the machine has done. So I will move the decision into a BufferPolicy in its own header. It starts at 100 ms and grows toward 200 ms when stalls appear. Keeping it apart from PulseOutput lets it be tested without a server, and I expect other outputs could use it too. It looks at two signals. One is a new onUnderflow callback, which also increments m_dropouts. The other is the size of the server's write requests: a request well beyond kRequestMs probably means the thread fell behind. That second signal is not reliable everywhere, so m_requestsTell records whether request sizes can be trusted on this server. I still need to settle when it gets cleared. The header comment should then say "kRequestMs or more", because requests can be larger.

Threading needs care. From start() to close(), only the output's own thread may touch the connection. So the policy is used on the render thread, and resize(ms) runs there to ask the server for the new length. The counters m_dropouts and m_bufferMs are atomics so that stats() can read them from any thread. The header comment has to say that.

Outside this class, AudioOutput needs virtual dropouts() and bufferMs() methods, probably with defaults of 0 for outputs that have no server. That needs a look. The wrapper that holds m_pulse forwards both to the active output and returns 0 when none is active. Engine::Stats gains outputDropouts and outputBufferMs. The play tool must read stats before player.stop(), because closing the device discards these values. It prints them but still passes or fails on engine underruns only, since server dropouts are for the recording to judge.

Tests should pin down the policy itself. It starts at 100 ms. It stays there when nothing stalls. It grows after underflows or after oversized requests when those are trusted. It ignores request sizes when they are not trusted. It never goes past 200 ms. For the output, a test should check that bufferMs() reports the length actually requested and that the dropout count rises with each underflow callback.